The editor's own texts are all German, and Qt's file dialogs are meant to match: "Suchen in:", "Öffnen", "Abbrechen" and so on. At present the only thing that loads Qt's German translations is a few lines in the program's startup. No test checks that the open and save dialogs really come up in German. That wiring could break or be dropped, and the dialogs would quietly fall back to English. I want the German file dialogs kept under test, so that a regression fails the suite instead of reaching users.

Right now main loads "qtbase_de" from Qt's translations path and installs it on the application if the load succeeds. That logic lives only in main, so a test cannot exercise it, and nothing checks what the QFileDialog actually shows. I plan to move it into a small function next to QtDesktop, installGermanQtTexts, which takes a QTranslator, loads it and installs it. It returns false when the load or the install fails. main then just calls it and keeps ignoring the result, as it does today, and drops its QLibraryInfo include. A test can call the same function, so the test and the program share one path instead of the test copying the load call. The translator stays owned by the caller, so it has to outlive the dialogs. That is why the function takes a reference rather than creating the translator itself.

The test uses a real QtDesktop, because the fake desktop never opens a dialog. openFileName and saveFileName run a modal dialog, so I can only inspect it from inside its own event loop. A repeating QTimer looks for activeModalWidget cast to QFileDialog. It reads the lookInLabel, fileNameLabel and fileTypeLabel labels and the button box's button texts, then rejects the dialog, so both calls return nothing.

The test should pin down the exact strings, mnemonics included. The file name label has "&", and Save becomes "S&peichern". It should ASSERT the translator installs, with a message saying the translations are missing, so a machine without Qt's German files gives a clear failure instead of confusing string mismatches. The timer keeps running after each reject, which is fine because it does nothing while no dialog is modal.